On the player window, the first file picked from the file list takes noticeably longer to appear than any file picked after it. The delay comes from the player getting ready only when the pick arrives. The first pick should show as quickly as later ones. Getting ready early must not load anything or start playback before the user actually picks a file.

When the window is on screen and idle, the media player sets up its engine's core but not the OpenGL side of its video area. That work happens only once a file is handed over on the click, so the first pick pays for it and every later pick does not. What I want is for the player to get ready when a pick becomes likely. The pointer entering the file list or the focus arriving on it is a good sign of that, and it covers both mouse and keyboard users. MediaPlayer already offers prepare(), so I only have to call it at the right moment. I'll install an event filter on File1 from connectHandlers() and override eventFilter, protected in the class declaration. For Enter and FocusIn on File1 it calls prepare(), and it always passes the event on to Form::eventFilter so that nothing else about the list changes. A filter seems simpler than subclassing the file list or adding a new signal to it. Enter and FocusIn can both fire several times, so prepare() probably needs to be cheap to call again once the player is ready, and I still need to check that.

The test should run once with the pointer and once with the focus. With the pointer starting away from the window, it first checks that the core exists and there is no OpenGL yet. Then it moves the pointer to the list or gives it focus and waits for a render context. At that point the path must be empty and the play state 0. Last, it clicks a.mp4 and checks that the state reaches 3. I'll also move the player include lines into sorted order.